After the catalogue is loaded, the program keeps holding a large block of memory it no longer uses. The temporary directory listings made during the scan end up scattered among the games' names, so the freed space never goes back to the system. The footprint after loading should drop back to roughly what the loaded games really need.

LoadCatalogue clears slotTable_, shrinks Games to one entry so the table is refilled in place rather than held twice, and then calls BuildCatalogue with Emulators and programDir_. During the scan that call probably builds directory listings. Those allocations are interleaved with the strings for the game names. Once the listings are freed, the holes sit between live allocations, so the allocator probably keeps the pages mapped. Resident memory stays high even though the data is gone.

I want to ask the allocator to give that free memory back right after BuildCatalogue returns. That is the point where the listings are dead and before listedEmulators_ and the rest get rebuilt. I will put the platform-specific part behind one helper in core/common/FreedMemory.h, so Library stays portable. That helper, ReturnFreedMemory, still needs writing, and on platforms that cannot do this it should do nothing. Another option is to change how BuildCatalogue allocates, so the listings never mix with the names, but that reaches much further. A test can only check that loading still returns the same games and problems. Measuring the memory drop is probably a manual check.